When a document holding several forms is saved, every form's record is compressed on a thread of its own before one thread writes them out in the forms' order. The largest record could instead be compressed on the saving thread, saving a spawned thread. The output bytes must stay identical.

Right now, per the existing test comment, each form's record in a multi-form document is compressed on a thread of its own, and a single thread then writes the results in the forms' order. The test for a document of three forms reads the saved file back, checks the version-and-DORVO header in the first 12 bytes, and rebuilds the expected series from each form's ArchivoMDB, so the ordering is pinned by the test. I want the largest record to be compressed on the calling thread while the others still run on threads of their own. The calling thread would otherwise just sit waiting on the helpers, and the largest record is where it is probably best spent.

The save routine has to pick the largest record first, run its compression inline, and then collect the other results. The writing stays in the forms' order, whichever record was done inline. Edge cases still need a look: a single-form document, records of equal size, and a failure in the inline compression, which must be reported just as a failed worker would be. The test's expectations stay the same. It should still get identical bytes in the forms' order, so I only update its comment to describe where each record is compressed.